In the file selector, pressing Esc while typing in the name field throws the typing away and closes the whole window as Cancel. This is too harsh. Someone who presses Esc to leave the field loses what they typed and the dialog closes. Esc in the field should only end the typing. The field should keep the name exactly as typed, capitals included, and the window should stay open. A second Esc, on the window, should then cancel. Accepting a name kept this way should save it as typed, so "X.PRO" becomes "X.PRO.pro". Enter and an OK press should still store the name in small letters.

Today the Esc branch of fileselectoreditboxKeyDown parks the edit box, clears editedtextfield and then calls fileselectorFormKeyDown(keyescape). That makes the field's Esc the same as the window's Esc, which closes the window as Cancel. The edit box's contents are never copied into textfields, so the typed name is lost. The existing test escanswersitsboxesandthenclosesthewindowasitscanceldo pins that behaviour: it types "never", presses Esc, and expects the window to be gone.

The wanted behaviour splits the two presses. A press on Esc in the field copies editboxtext(form::fileselector) into textfields[editedtextfield].text unchanged, parks the box, clears editedtextfield and redraws with drawfileselectorwindow instead of closing. Enter and a press elsewhere keep their path, which lowercases the name. I could lowercase on Esc too, for consistency. But the point is that Esc keeps the typing as typed, so the capitals stay. OK then has to add ".pro" to "X.PRO" rather than treat it as already carrying the extension. The chosenname comment and the header comment for fileselectoreditboxKeyDown need rewording to say this.

There are two edge cases. The first is the extension. A name kept in capitals with ".PRO" probably does not match a lowercase ".pro" check, so it gains a second extension and the data file becomes "X.PRO.d26". The test should fix that exact outcome rather than leave it implied. The second is that no stray lowercase file should appear beside the chosen one. The test should list the .pro and .d26 files in the folder and expect exactly the chosen profile, its data file and home.pro. The reminder log is left out because it has a different extension.

In the test file, the press-on-the-field-and-type sequence now appears three times. It is in typeandaccept, in the typedenter case of the naming test, and in the Esc test. I'll pull it out into typeintoname and have typeandaccept call it and then click OK. The now-unused local field variables in those tests go away.

The Esc test changes meaning. After "Never" and Esc in the field, it should check four things: the window is still visible, editedtextfield is noid, the edit box is not shown, and the field reads "Never". Only a second fileselectorFormKeyDown(keyescape) should close the window. After that, neither "never.pro" nor "Never.pro" may exist and the active profile stays home.pro.

A new test runs three cases from saveprofileastitle, each typing "X.PRO" and ending differently. With Esc, it checks that the window stays open and the field reads "X.PRO", then presses OK and expects "X.PRO.pro" and "X.PRO.d26". With Enter, and separately with a direct OK press while typing, it expects "x.pro" and "x.d26". Each case resets activeprofilefile and activedatafile and removes its written files, so the cases don't leak into each other.